The fixed-step transient loop re-factors its matrix every Newton iteration and calls Values on every element with a Values operation whenever a debugging option asks it to. It cannot keep a factorisation across steps, because it has no way to tell when a piecewise model such as the gap junction switches pieces. It also cannot step an unrecorded model's own state cheaply. We want a loop that keeps its matrix while that stays valid and stays correct for stateful models. Separately, a model that allocates in set_defaults or set_parameters needs to free that memory when the object is destroyed.

Today ElementOps has only the five function pointers, admitance0 through values, and the loop can learn nothing else from a model. In Transient the choice of whom to call Values on depends on recording and on options such as values_every_step. A model that advances internal state in Values, such as the gap junction's held piece, a line's history or a noise source, therefore has to run Values every step just to keep that state correct. Also, nothing signals when a model's Admitance2 terms jump rather than vary smoothly with the phases. That blocks a chord (modified-Newton) iteration that keeps the factorisation across steps: a piece switch makes the kept matrix wrong.

I'm adding three optional fields to the table, defaulted so existing aggregate initialisers still compile. keeps_state says Values must run after every accepted step. terms_changed is called after Values and reports whether the jumping part of A2 moved since the last call. advance is the state-only half of Values, reading ctx.phases and ctx.voltages and writing nothing to the element arrays. I'm using separate hooks rather than having the loop compare A2 values, because only the model knows which changes are smooth and which are a new piece. A null terms_changed means the terms never jump, and a null advance means Values is the only way to step the model. I'm also documenting the contract the chord loop relies on: a model without Admitance2 has a current that is affine in the phases within a step. Separately, ModelClass gains a nullable release for models holding allocations outside the object, called once when the object goes.

Tests should cover several behaviours. A gap junction crossing the gap under the chord loop should report terms_changed exactly once per switch. An unrecorded stateful model stepped through advance should match one stepped through Values. The loop without modified Newton, or with adaptive steps, should be unchanged.